When `make-sfx` runs out of disk space partway through, the executable should never be left cut off under its final name. It should be written under a temporary name in the same folder and take its final name only once it is complete. On failure the zip must stay intact, no executable or leftover temporary file should remain, and the error must still name the final executable and the reason ("No space left on device"). The full-disk fault tests must keep exercising this.

The two full-disk fault tests for `make-sfx` aim the injected fault at `arch/old.exe` by setting `KF_FAULT_FULL_PATH` to that exact path, with `KF_FAULT_FULL_AFTER` at 300000. That only works while the executable is written straight to its final name. Once the bytes go to a temporary file in the same folder first, a fault pinned to `old.exe` would probably never fire. The test would then fail, or worse, stop exercising the full-disk path at all. I could predict the temporary name and target it, but that ties the test to a naming detail that should stay free to change. The honest model is the one the new comment gives: the whole folder is full. So I point the fault at `Root("arch/")`. I still need to check that the fault injector matches a folder path as a prefix of the files written under it. The trash step that moves the earlier `old.exe` aside is a move within the folder and should not count as a write, but that needs a look too.

What the tests must pin down does not change. `FaultLog()` records "full disk", and the failure names `arch/old.exe`, the final name, not the temporary one, together with "No space left on device". The disabled test that checks for a named reason and no cut-off volume gets the same retargeting, so that it tests the same condition when enabled. It would be worth also asserting that no stray temporary file is left in `arch/` after the failure, since the promise of leaving no executable now covers the temporary file as well.